The export dialog can report a row as done when its files are not actually on disk. If I cancel after some rows have finished, the export folder is deleted but those rows still show success. The same happens if a row's folder is removed while its audio is still copying. An export where every row fails also leaves an empty dated folder behind. The audio copy should also cope with odd source files and full disks the same way other copies in the app do. A row should only say done when everything it promised is really there.

Right now a row's fate depends only on what the exporter and the audio copy report. `onItemFinished` handles failure itself when `hasErr` is set: it stops the exporter and removes the row's folder. In every other case it calls `endItem`, which simply stores the error and flips `status` to 1 or -1. `cancelJobs` waits for the audio copies and deletes the whole export folder, but it never touches the row statuses. So rows that had already ended with 1 keep saying done, even though their files are gone. Nothing checks the disk either, so a folder deleted from outside during an audio copy still ends as success. `copyAudio` carries its own chunked loop. It treats a short write as failure without asking why, and it opens the source with a plain `QFile` rather than the regular-file-only helper that other copy paths now use.

I want `endItem` to be the single place that decides, and to verify rather than trust. Each row will keep its folder and the list of files it must produce. That list holds the document from `IExportHandling::documentPath(itemDir, ext)`, the highlights file when `m_withHLCMMT` is set, and `audio.wav` once a copy starts. The extension has to come from the export type, so `kExportTypes` gets a plain extension next to the regex pattern. If any expected path is not a regular file, the row fails with "Write … failed." The stop-and-remove-folder cleanup moves out of `onItemFinished` into `endItem`, so every failure path cuts short what the row wrote, not only exporter errors. One thing still needs a look: does each exporter really write the highlights file whenever `m_withHLCMMT` is on, even for a project with no highlights? If not, this check would fail good rows.

For cancel, I make `cancelJobs` fail every row not already at -1 with "Export canceled." Then it emits `dataChanged` over all rows and calls `updateFinished`. Once nothing of the export is left, no row may claim success. This also lets me drop the `isCanceled()` test in `onItemFinished`. Both `onItemFinished` and `endItem` will return early when `status` is no longer 0. That early return covers a late exporter signal, and also the queued `QThread::finished` from an audio copy that `waitForAudioCopies` let run out after the cancel. It also keeps a row from being ended twice.

I could have kept checking `isCanceled()` in each handler. A status guard is simpler, though, and it holds for any ordering of signals. For the copy, `FileUtil::copyFile` now exists with a stop callback. It removes its output on error or stop, loops over partial writes so a full disk reports the real reason, and opens the source through `Platform::openRegularFile`. `copyAudio` shrinks to the "already there" check plus that call, with the "Copy audio failed." prefix kept. The existence check now runs before the source is opened, which is fine. `QFile` is no longer used here, so the include becomes `QFileInfo`.

`updateFinished` also gains one step: once `exportDirMade` is set and every row has ended, it calls `rmdir` on the dated folder. `rmdir` only removes an empty directory, so a folder with any surviving row stays. After a cancel the folder is already gone, and the call does nothing.

Tests should pin down several cases. Cancelling after one row is done must leave every row failed with "Export canceled." and no export folder. Deleting a row's folder during the audio copy must fail that row with the write message. An exporter error must remove that row's folder. A run where all rows fail must leave no dated folder. Signals arriving after a cancel must not change any status.